The PEVBaseUnknown tests split reference counting and QueryInterface into two separate TESTs, which the wider suite is now folding together. Merge them into one test whose name covers both reference counting and query-added references, and keep every existing expectation.

Today the file has two TESTs. One checks that a new ORVTestShape starts at a count of 1, that AddRef raises it, and that a copy holds its own single reference while the original goes up to 2. The other, QueryInterfaceByIdentifierOrNameAnswersEveryClassOfTheChain, builds an ORVTestCircle and queries it, starting with IID_IUnknown. The same consolidation is happening in the other test files: a second TEST's body moves into the first and its header comment becomes an inline comment.

I am ending the first body where the second begins, so the circle and result declarations carry straight on after the copy checks. The comment that answered queries add a reference and refused ones or a null output add none becomes an inline comment. Nothing in the merged scope is declared twice, so no names clash. I am renaming the test to NewObjectsAndCopiesHoldOneReferenceAndQueriesByIdentifierOrNameAddOne, which describes both halves. The assertions stay exactly as they are.